The decoder helper benchmark only measures full decodes: a 1024x1024 PNG at its own size and a 3000x2000 JPEG scaled to 1024x682, each through a fresh confined helper and through one forked by the fork server. It never measures a header-only request. A header read touches only a few bytes, so its cost is almost entirely the cost of starting a helper. That is the clearest view of what the fork server saves. The benchmark table should include header-request rows for both modes, checked against the same served-overhead target. These rows should come first in the table.

Right now `helperCost` sends a request through `ofkit::detail::askDecoder` with the kind hard-wired to `decoder::protocol::decodeRequest`. It first toggles `setDecoderServerUsed` to choose between a fresh helper and a forked one. It then runs the decode through `costOf` and returns the median wall-clock time plus processor time per decode. It throws if the reply's outcome is not `done`. `overheadRows` uses it twice per picture and compares each result with an in-process FreeImage decode. `benchmarkDecoder` builds its table from the PNG rows and then appends the JPEG rows.

A header request is the case where the helper's start-up cost stands out, because the decoding work is tiny. The benchmark has no way to issue one, since the kind is fixed inside `helperCost`. The smallest fix is to pass the kind in as a parameter. The request is built from a brace list whose first element is the kind, so I'll take a `std::string_view`. That means including `<string_view>`. I'm assuming the protocol constants and the request's first field accept a string_view; I should check that before relying on it. The two existing callers in `overheadRows` will pass `decodeRequest` explicitly, so their behaviour doesn't change. I'll also change the comment to say "request" rather than "decode".

I could have added a separate function just for header timing. That would duplicate the mode toggle, the error check and the cost measurement. One extra argument keeps a single measuring path for both kinds. I also won't fold header timing into `overheadRows`. That function's rows are about overhead relative to an in-process decode, and a header read has no meaningful in-process counterpart to subtract. So the header gets its own `headerRows` function.

`headerRows` maps the picture, takes its filename, and measures fresh and served header requests. A header request needs no output size, so it passes width and height of 0. The buffer size is derived from those, so it also becomes 0. I need to confirm the helper accepts a zero-sized buffer for header requests and still replies `done`. Otherwise the benchmark throws on its first run.

The function returns four rows. The two fresh rows show their times with no ratio or target. The two served rows show their time, a ratio against fresh ("faster" for wall-clock, "less" for processor time), and a pass flag from comparing against `servedOverheadTargetMs` with `<=`. Using the existing target is reasonable: a served header request is almost pure fork overhead, so it should meet the same bound. One edge case is the ratio division. If `served.wallMs` or `served.cpuMs` rounds to zero, the ratio becomes infinite. `ratioText` may or may not handle that; worth a look.

In `benchmarkDecoder`, the header rows go first as the base vector, then the PNG and JPEG rows are appended. The table's caption still talks about "one decode". It may deserve a small wording tweak to cover the header rows, but it isn't strictly necessary. To verify, I'll run the benchmark and check four things: the header rows appear at the top, the fresh header time sits close to the fresh decode overhead, the served header rows meet the target, and the decode rows keep their old values.